The tree-selection feature reaches into the whole main window to find the tree, the current-script query and the status bar. Because of that it cannot be built or tested without the window. It should depend only on the tree, the editors' category box, the current script and the script counts. It should keep behaving the same: storing pending edits before opening a script, and showing a category's script count.

Today TreeSelection holds a TForm1 reference and does everything through it. It has TreeclassChange, showCountOf for status panel 2, and FindNodeIndex for looking nodes up by name. NamingCommands and RecordSession are being cut loose from the form in the same way. They take a Parts struct of the few controls they need plus CurrentScript and ScriptCounts, so I follow that pattern. TreeSelection gets Parts with the CategoryTree and the editors' TDBComboBox, whose text names the opened script's category. The count display now belongs to ScriptCounts and node lookup probably belongs with the tree, so showCountOf and FindNodeIndex leave this class. The handler gets a plain name, followSelection.

The m_restoringSelection guard stays. reselectCurrentScript moves the selection back after a refused store, and that must not re-enter followSelection or reopen the script. Callers of the removed methods still need a look, and TForm1 has to build the object with its parts. A test should cover three things: a refused store leaves the selection on the current script without reopening it, choosing a category updates the count, and choosing a script opens it.